Restoring an archive from a backup replaces the user's archive as soon as the extracted copy looks like a known archive. The copy is never checked the way a normal opening checks it. A backup whose archive then fails to open, for example one whose stored version contradicts its tables, leaves the user with a broken archive and no old one to go back to. The restore should refuse such a copy before anything is replaced. If the restored archive still does not open, the former archive should come back.

Today CTheApp owns the version logic itself. CheckArchiveVersion upgrades an older archive and refuses a newer one, and UpgradeArchive runs the upgrade as all or nothing. The upgrade statements (UPGRADE_TO_101, UPGRADE_TO_102 and the rest) sit in the app's source file, and ARCHIVE_VERSION is a bare 200 in its header. CArchiveRestore cannot run those same steps on the extracted copy, so it only calls IsKnownArchive. I am moving the opening steps, meaning the version check and the upgrade, into a shared header that both the app and the restore include. CTheApp's enum then takes its value from CURRENT_ARCHIVE_VERSION, and the two member declarations go away. I considered having the restore call into CTheApp instead, but that would tie the restore to the live connection. The copy needs a connection of its own, so what the shared steps refuse is refused before the archive is replaced.

The restore also keeps a copy of the former archive beside the new one until the new one has opened. On failure PutBackFormer swaps it back, and the destructor deletes the copy otherwise. CheckRoom therefore has to count the current archive's size as well. The RestoreArchiveFrom comment has to say that a restored archive that fails to open gives way to the former one. Tests should pin down version rows that the tables contradict: a row that is missing, 1.00 beside tables from 1.01 or 1.02, a value that is not a number, and one written with a point. Each should be refused with its own message before anything is written.